Several C++ sources and tests in the agent code no longer match the project's formatter settings. Hand-aligned string tables and key lists, column-packed initializer lists, and short functions split across lines all differ from what the formatter produces. Any formatting pass now pulls unrelated whitespace changes into real work, and a formatting check would fail. These files need to be brought into formatter-clean shape. Behaviour must not change: every test value, expected key list and field order has to stay exactly as it is.

In the receipt tests, a few lists are laid out by hand. One is the loop over version strings that trim to nothing or to "1". Another is `expected_keys` in `MembersOfTheReplyBody`, which packs the reply member names into aligned columns. The formatter wants one element per line once a braced list does not fit on a line. It also breaks a string literal after an adjacent concatenation. The pair written as "\xE3\x80\x80" then "1" stays as two pieces, and the formatter puts each on its own line. The same pattern appears in the run request reader's `kNames`, in the model-class and word-count cases, and in lines where trailing comments drift or short functions fit in the column limit.

I let the formatter own the layout rather than re-aligning by hand, because hand alignment is exactly what keeps drifting. The risk is meaning, not style. Adjacent literals must stay adjacent and in the same order. The split "\xE3\x80\x80" followed by "1" keeps the hex escape from swallowing the digit, so the split has to survive and must not be merged. Element order in `expected_keys` and `kNames` matters, because the keys are compared in sequence and the names are indexed by the `Field` enum. I also let include reordering move `<array>` after `fmt/format.h` into its own group.

No new test is needed. The existing assertions, including the 17-member v1 receipt, the reply key order and the model-class cases, already pin the values and should pass unchanged. A formatter check run over the touched files is the real confirmation.